When a user lowers the process priority from the dialogs' priority menu and then tries to raise it again, the raise is silently refused on systems where that needs extra privileges. The user should be told once why the priority stayed put, without being nagged at every later attempt.

Today the default applier in AddPriorityMenu just calls ApplyPriorityClass, which returns nothing. Underneath, SetProcessNice already notices when a thread could not be moved and then leaves g_baseNice unchanged, but that failure never reaches the menu. A user who picks idle and then high sees the choice fail with no feedback. So I'll make ApplyPriorityClass and SetProcessNice return whether all threads moved. A class that maps to no nice value counts as success, since nothing was asked. The menu path then goes through a new ApplyPriorityFromMenu, which shows an informational message box owned by the menu's parent widget.

The report has to happen once per program lifetime, so I keep a function-local static flag instead of a member of the menu. Menus are rebuilt for every dialog, and the flag must outlive them. Tests need to reset that flag and check it, and they need to inject the applier so they don't really change the process priority. A caller-supplied PriorityApplier stays untouched and gets no message. The test should pin down three things: no box when the apply succeeds, exactly one box across two refusals, and message text that mentions the priority.